Writing frame sequences allocates a fresh, ordinary image buffer for each frame whenever the size or layout changes. Large frames should come from the project's large-page allocation instead, as the drawing surface and picture loading now do. That way big sequence exports use memory consistently.

Right now copyFrame in the sequence writer keeps the destination image `into` while its size and format match the frame and the file type's layout. When they differ it rebuilds `into` as a plain QImage of the frame's size in type.layout. Elsewhere in the project, surface resizing and picture reading are moving to a shared helper, largeImage, which gives images backed by large pages. This path is one more place where a full-frame buffer is made, so it should use the same helper. That keeps big exports off the default allocator.

The change is small. I include the shell LargeImage header and build `into` through largeImage(frame.size(), type.layout). The reuse condition, the conversion to type.layout, and the bottom-up row copying stay the same. The helper probably returns an image of the requested size and format just like the QImage constructor. I still need to check how it reports a failed allocation, since the row copy writes straight into `into`. A test should pin down that written frames come out byte-identical in both top-down and bottom-up layouts. It should also check that the buffer is reused across same-size frames and rebuilt when the size changes.